In the chart window, the table corner label, the unit button ("[ms]"/"[%]"), the deviation scale's unit suffix and the correction grid's corner ("ms/rpm", "%/rpm") are either hard-coded in English or built from the first letters of the "Petrol" and "Gas" captions. That breaks in languages like Thai, where a first character can be a leading vowel. All of these labels should come from the language's texts so translators control them.

Right now TekstNaroznika takes Napis for PBenzyna and PGaz. With both selected it joins their first characters with a dash. With one selected it takes the first three characters of that caption via PoczatekTekstu. For a Thai word that yields a vowel sign or a meaningless fragment, and even in Russian "Бен" is only a guess at an abbreviation. The unit strings are worse. PasekPrzyciskow prints literal "[%]"/"[ms]". RamkaWykresu appends a literal "[ms]" to the petrol-gas caption, and Siatka sets Naroznik to a literal "ms/rpm" or "%/rpm". No amount of smarter truncation can produce a correct abbreviation for every script, so the translator has to supply each one. I'll add entries to NrTekstu after TekstStatusuMap (52), numbered 53 through 59: ms, percent, the three corner variants and the two grid corners. All four call sites will read them through Tekst(k, …).

Every language file needs those indices filled. The 3D chart's test also needs the grid corner set in TekstyWykresu, because the main window hands the texts over and the literal is no longer there. The test should set Thai corner texts and check each selection combination draws its own text and never "P-G". It should also check that the unit button switches between the translated ms and percent texts, that the deviation caption ends with the translated unit, and that Naroznik equals the translated grid corner. The old PoczatekTekstu test goes away. Whether PoczatekTekstu has other users still needs a look.